When a document file has leftover bytes after its closing root tag, the loader says nothing. This happens, for example, when a longer old file is overwritten in place and the write is cut short. The player then works on, and may later save, a document that probably came from a damaged file. The document should still open, but the player should be told clearly that the file looks corrupted and should be checked before saving.

Right now LoadDocumentText finds the root element's content and hands it to LoadContentText. Everything after that element is never looked at, so a file whose tail is junk from an interrupted rewrite opens as if it were fine. Rejecting such files would cost the player a document that is usually readable, so I keep loading and only add a note. The note goes into the same `warning` string as the unknown-elements message, separated by a blank line when something is already there. To find where the document ends, I take the offset of `content` within `text`, add its size, and add the length of the closing tag `</` + root + `>`, which is `root.size() + 3`. Whatever follows in `whole` is the rest.

There are edge cases. If `content.data()` is null there is no position to measure from, so I skip the check. Trailing spaces, tabs and line breaks are normal and must not raise the note. The reported byte count is the whole rest, whitespace included. The length of the closing tag assumes it is written exactly as `</root>`, which is probably what the content lookup matches, but that still needs a look. Tests should cover three cases: a document followed only by a newline gives no note; a document followed by junk still loads and the warning mentions the byte count; and the note sits correctly alongside the unknown-elements text.